The UDP listener's cap on queries in progress currently keeps counting a query after its reply has gone out, for as long as any upstream exchange it started is still running. An upstream that is slow to give up on a query therefore keeps the listener from reading new datagrams, even though every client already has its answer. The cap should once again mean queries in progress: a place frees up when the query itself ends, so that lingering upstream work does not throttle the listener. The dispatch interface should go back to taking just the context and the query.

Right now serve_udp_query wraps its InFlightSlot in a shared_ptr and passes it to Dispatcher::dispatch as a `hold`. dispatch stores it in QueryState, and QueryState::release_one drops it only when the second of two things happens: dispatch returns, or every upstream task finishes. Losing exchanges may outlive dispatch, so the listener's place stays taken until the slowest upstream has wound down. The effect is that one upstream that takes long to decline stalls reading at the bound, even when a faster upstream answers every query at once. The ServerTimings comment and the tests reflect this.

I go back to the simpler meaning: the slot is a by-value InFlightSlot parameter of serve_udp_query, held for the task's whole life and released when the task ends. That means dropping the `hold` parameter from dispatch's declaration and definition, the `hold` field of QueryState and its reset in release_one, and the shared_ptr wrapping in serve_udp_query. The slot parameter can go unnamed because nothing touches it anymore. The comments on QueryState, on dispatch, on InFlightSlot and on udpInFlight in ServerTimings all need rewording so they stop promising that exchanges are counted. release_one still gives back the query and queue only after both dispatch and the upstream tasks are done, so state reuse does not change. Other callers of dispatch, such as ServeDNS, probably pass no hold, but I should check they still compile.

In the tests, UDPListenerBoundCountsExchangesThatOutliveTheirQuery asserts that `lingering->most()` stays at or below 2 with udpInFlight set to 2. That is exactly the behaviour being dropped, so I remove it, along with LingeringUpstream, which only it uses, and the `<atomic>` include that only LingeringUpstream needed. UDPListenerAtItsBoundReadsOnOnceAQueryEnds still covers the cap as it now stands: at the bound, reading resumes once a query ends.